The station views hold the log view, the tally view and their command sets. There is no search view among them, and no way to get commands for searching the log. Users need a search window that opens beside the log and tally views and acts on the same station data, so they can find entries without leaving the station window.

Today StationViews owns the command objects for the whole log, entry and worked/confirmed checks. It hands them out through reference accessors such as WholeLog(), Entry() and WkdCfmCheck(), and it hands out the log view and tally view through pointer getters. Search has no place in this. I follow the same pattern: a forward-declared SearchCommands held as a raw member pointer and returned by reference from Search(), plus a TSearchView* getter next to LogView() and Tally(). Keeping forward declarations only in the header keeps the includes light, as they are for the other views.

The constructor and destructor in the source file probably need to create and free search_ the same way entry_ and wkdCfmCheck_ are handled. SearchView() probably needs to build or find the view lazily, like the others. Menu wiring will likely need to call Search(). A test should check that Search() and SearchView() return usable, stable objects across repeated calls for one station, and that the view reads from the station's log.